The batch summary and its JSON report list each file under the download row's raw address. The download engine actually fetched something slightly different: mode 2 turns the page's "&amp;" into "&". A script that retries a failed file, or a user copying the address from the failure line, gets the uncleaned form. Both the summary and the failure messages should give the address the engine really asked for, under whichever mode the run used.

Right now `BatchSummary::of` fills each `FileReport` with `item.address` exactly as the download row holds it. The "file failed" error line in the batch run prints that same raw address. Engine 2 fetches `Downloader::CleanAddress(item.address)`, so for pages that escape "&" as "&amp;" the reported address differs from the one that was requested. Engine 1 fetches the address as it stands.

I'll put the choice in one free function, `FetchedAddress(item, engine)`, so the summary and the failure line agree. `BatchSummary::of` gets an `engine` parameter defaulting to 2, so callers that don't pass a mode keep compiling. The batch run passes `m_scheduler->mode()` in the failure message. The batch run's own call to `of` probably needs the mode passed as well, and I still need to check that call site.

The title lookup must keep using the raw `item.address` as its key, because hand-overs are recorded under that form. Only the reported address changes, and the comment on `FileReport::address` should say so.

A test should run a batch whose download address contains "&amp;". In mode 2 the JSON and the failure line should show "&". In mode 1 they should show the address unchanged.